When the built-in PDF engine writes its output and the disk runs out of space, the user is told the system filter is unavailable. That sends them looking for a broken install when the real problem is a full disk. The engine should report a full disk as its own error, one that tells the user to free space and try again. Other write failures should keep their current report. Writing to /dev/full with a good source is a handy way to check this, and it should come back as disk full.

Today `StoppableOutput` passes its bytes to qpdf's `Pl_StdioFile`, which throws a generic exception when a write fails. The `catch (const std::exception&)` in `write` then turns that into `systemFilterUnavailable`. The final check of `fflush`, `ferror` and `fclose` reports the same kind, so the errno that would say "no space left" is lost. Nothing in this path ever maps errno to an error kind, so the user can't tell a full disk from a broken engine.

I'll drop `Pl_StdioFile` and keep a raw `std::FILE*`. I'll compare `std::fwrite`'s return against the length and, on a short write, read errno right away. A small `[[noreturn]] throwWriteFailure(int)` maps the code: when `isOutOfSpace` holds (that comes from WorkingFile.h, which probably also serves the external tool runners) it throws `EngineError::diskFull()`, otherwise `systemFilterUnavailable()`. I can't just inspect the caught exception afterwards, because qpdf's message text isn't a reliable carrier for errno. Since the error now starts inside the pipeline, `write` needs a `catch (const EngineError&)` ahead of the `std::exception` catch, or diskFull would be flattened again. `finish()` turns into a no-op, and the base `Pipeline` gets `nullptr` as its next stage because there isn't one anymore. The closing check becomes `fflush` then `fclose`, both routed through `throwWriteFailure(errno)`. I'm dropping the `ferror` test: every write is checked already, and `ferror` leaves errno unset. With stdio buffering, ENOSPC will often show up only at flush, so that path matters just as much.

The test should run a good source into `/dev/full` and expect `diskFull`. It should keep the missing-directory case mapping to `systemFilterUnavailable`, and the damaged sources mapping to `documentUnreadable`. I also need the new error kinds, plus their messages for the user, to exist alongside this.